The report test sets the report language to English, but date and number expectations still follow whatever default QLocale the test machine has. Now that an English report is to write dates and numbers the way en_GB does, the expectations must match regardless of the host's locale.

Today initTestCase only sets the global Sprache to l_en. The report options now carry a Sprache of their own, defaulting to ::Sprache, and MaleBericht and SchreibeBericht build a TBerichtSprache from it. That probably switches the formatting of dates and numbers to the locale of that language while a report is written, and probably puts it back afterwards. The test's expected strings, though, are probably built with QLocale's default. On a German or US machine these would disagree with what the English report prints, so the test would pass or fail depending on the host.

I'd rather not hard-code en_GB strings in each expectation. Instead I set the default once: QLocale::setDefault(BerichtLocale(l_en)). That ties the expectations to exactly the locale the report uses, so a later change to the mapping moves both together. It needs the new berichtsprache.h header. Tests comparing rendered dates or decimal separators should then agree on any machine.